Several parser and target sources each carry their own private copies of the same two helpers. One checks whether a captured exception is of a given configuration or dependency-resolve type. The other extracts a message from it. The copies have already drifted: some guard against a null error and some do not. In the configuration parser's factory and property-assignment handlers, I want these local helpers gone in favour of shared platform functionality. Problem reports should still say why an item could not be created or assigned, and the duplicated logic should not drift further.

Today this file defines two helpers in its anonymous namespace. IsConfigurationError rethrows the exception_ptr and reports whether it catches an InkwellConfigurationException. MessageOf rethrows and returns what() for std::exception, or "Unknown exception" otherwise. FactoryCreateInstance, SetPropertyValueFromString and SetPropertyValuesFromElement all use them in the same catch(...) pattern. They rethrow immediately when ExceptionHelper says so. A configuration exception is rethrown or swallowed depending on MustThrowConfigException. Anything else goes to RaiseProblem with a message built from the error text. The target-parsing source has identical copies, and the target and wrapper sources carry near-identical dependency-resolve checks.

A private helper per file keeps getting copied. I'll add a single templated type test next to the existing exception utilities in the platform exception header. It returns false for a null error and otherwise rethrows and catches const E&, so derived types count. That covers both the configuration case here and the dependency-resolve cases elsewhere. For the message I'll use the existing Platform::ExceptionMessage rather than keep MessageOf. The XML configuration code also moves to that function. A generic template beats a named predicate per exception type, since those predicates are exactly what got duplicated.

There are edge cases. The new check is null-safe where the old IsConfigurationError was not. Here the error always comes from std::current_exception inside a catch, so that does not matter. The message text may change slightly. I need to confirm what ExceptionMessage returns for a Platform::Exception compared with what() and for foreign non-std exceptions. If it prefers Message(), the "Error: ..." suffix in RaiseProblem text could differ. The control flow in the three catch blocks stays the same. The other files need the same replacement, and the wrapper source needs the platform exception header included.

Tests should pin down three things. A configuration exception thrown during instance creation or property assignment is rethrown when config exceptions are enabled and yields nullptr or a silent return otherwise. A non-configuration failure produces a problem whose message names the type, property and section and includes the underlying error text. The new check returns false on a null pointer and true for a derived type.